When a connect is running and other commands arrive behind it, their answers can reach the client out of order. A job that gets the controller after the connect, or a synchronous command queued behind it, can write its answer between the connect's vpn://status event and the connect's own answer. Clients expect answers in the order the commands took the controller, so interleaving breaks that contract. Answers should follow lock order, and this ordering should hold reliably across repeated rounds.

Today run_state_command and run_state_command_with compute the body's outcome and answer straight away, inside a single answer_call expression. That answer does not coordinate with anything. A connect emits its status event and then answers, and those two writes are separate. Meanwhile a state command that finished its body, such as vpn_get_backend_health, can slip its answer in between them. So the visible order on the line is not the order in which commands held the controller.

I want to take the body's outcome first, then hold a shared ordering mutex, answer_order(), while writing the answer. The connect side probably needs to hold the same mutex across its event and answer, so nothing can land between the two. That other path still needs a look. Computing the outcome before taking the lock keeps the slow work outside the critical section and only serializes the write. Holding the ordering lock for the whole command would couple unrelated work and risk deadlock with the controller lock. The early rejections (bad request, no managed state) still answer without the ordering lock, and I should check that this is acceptable.

The test drives 15 rounds. Each round sets a late_head scenario of 30ms on /api/client/session, sends a connect, and waits for the session request so the connect holds the lock. It then sends desktop_download_wireguard_installer and vpn_get_backend_health. It expects exactly four lines: the status event first, then the connect's ok answer, then the other two in either order, since the download may take the lock before or after the health check. The download answer must match the download_url_missing error exactly.